When an envelope point flagged to clear tails is crossed, the wet tail is cut. A reload can undo that. Turning a reshape control such as "irgain" while playing asks for a reload, and the reload can bring back reverb from input that came before the clear. This happens both when the reload comes shortly after the clear and when its fade-in is still running as the clear arrives. What a clear silences should stay silent through any reload, so that a tail cut in the pattern never comes back because a knob was moved.

A clear-tails crossing already resets the tail, and the existing crossing test pins that down for the heard engine. A reload works differently. The standby engine is primed from the send history and then fades in over 2400 samples. As far as I can tell, nothing ties that priming or that fade to the clear. If the history still holds the loud input from before the clear, the primed engine rebuilds a tail from it. Likewise, a standby engine that is mid-fade when the clear comes probably keeps its own tail, because only the heard engine is reset. Either way the wet signal after the clear is no longer silent.

The fix probably belongs where the clear is applied. At that point the send history should stop holding anything from before the clear, so that a later reload is primed only from what came after. Any standby engine that is priming or fading should be reset together with the heard one. I don't want to skip priming after a clear or cancel a reload that is under way. Skipping priming would lose real post-clear input in the general case. Cancelling would throw away a reshape the user asked for. The reload should still happen; it just must not carry the silenced past with it. I still need to check how the history buffer and the standby reset are laid out, so the clear reaches both without touching the audio thread's timing.

Several timing details matter. The reset takes effect at the start of the block that holds the crossing, not at the exact sample. With one beat of 24000 samples per cycle ("sync" 1/4 at 120 bpm) and the flagged point at x 0.5, the crossing falls at sample 12000. That is inside block 23 of 512 samples, away from its start, where the phase would sit exactly on the point. The response impulse is 3000 samples late, so noise from before the clear would otherwise sound for up to 3000 samples after it. That is enough to catch any leak.

The test should run two cases with the same setup. In the first, "irgain" moves two blocks after the clear, so the reload is primed from a history that should hold only silence. In the second, it moves before block 20, so the reload starts in block 20, primes, and fades in from block 21, putting block 23 in the middle of the fade. Noise plays in blocks 0 to 22 and silence from block 23 on.

The test should check three things. The peak before the clear is above 0.05, which proves the tail really sounds. From block 23 on, the wet peak is exactly 0.0, not merely close to it, since the input is silent from there on, so the dry signal at "drywet" 1 (gain cos (1.5707964), not 0) adds nothing to the output read as the wet signal. The response version goes up by exactly one, which proves the reload actually happened in each case and the silence is not just the absence of a reload.